The system permissions screen keeps its own hand-built way of asking the notification explanation question. It has its own prompt context, a pending-answer slot, a destructor that settles any open question from the event loop, and an answer handler. The new scheduled-accounting screen needs the same "ask the user through QML and await the answer" behaviour for its delete confirmation. Copying all of this again would invite the two screens to drift apart. The behaviour should live in one place that both screens use. The permissions screen's visible behaviour should stay the same.

Today SystemPermissionsPageModel declares a file-local ScreenPromptContext. It holds the model through a QPointer and calls the private askExplanation(), which it can reach because it is a friend. askExplanation settles any earlier pending PromptAnswer with nullopt, makes a new shared one, emits notificationExplanationRequested, and awaits it. answerNotificationExplanation moves the pending answer out and settles it with the bool, or with nullopt when the QVariant is invalid or null. The destructor settles a leftover answer with nullopt through QTimer::singleShot(0, ...), so the waiting flow resumes only after the screen is gone. That is the whole pattern of asking a question and waiting for the answer, and it is tied to this one class.

The scheduled-accounting page model now needs a delete confirmation that works the same way. I am pulling the pattern into a small ScreenQuestion QObject owned by the page. It emits requested, lets callers await an answer, and accepts answer(QVariant). ScreenPromptContext moves into its own header, screen_prompt_context.h, so both pages can build one. It takes the screen, still watched for isMounted, together with the question to ask. I am choosing a child QObject over a base class or mixin because a page can then own several questions, and each question's lifetime follows its parent for free. The model keeps its public surface unchanged: the notificationExplanationRequested signal is now forwarded from m_explanation's requested signal, and answerNotificationExplanation just passes the QVariant on. QML needs no change.

The behaviour has to move over without change, because the flows depend on it. A second request while one is pending must settle the earlier one with nullopt. An invalid or null QVariant means no answer, not false. An answer with nothing pending is ignored. On teardown, the old destructor deliberately deferred settling until the event loop ran, so the resumed flow sees isMounted() false instead of touching a half-destroyed screen. ScreenQuestion's destructor needs to keep that deferral. Its parent is the model, so it is destroyed along with the model. The QPointer in the context then becomes null before the deferred settle runs. With that moved out, the model's destructor becomes default. The header drops the PromptAnswer member, the friend declaration and askExplanation, and forward-declares ScreenQuestion instead. The QTimer include goes away from this file.

In runRequest both the notification and the auto-start branches now build ScreenPromptContext(this, m_explanation). The auto-start flow probably never calls showNotificationExplanation, but passing the same question keeps the context uniform. I still need to check what AutoStartPermissionFlow expects from the context.

Tests should pin several things down. A notification request emits notificationExplanationRequested. Answering true or false resumes the flow with that value, and an empty QVariant resumes it with nullopt. A second request cancels the first one. Destroying the model while the dialog is open lets the flow finish, sees the context as unmounted, and does not crash. The new window test for scheduled accounting covers the shared piece from the delete-confirmation side.